When a run is interrupted with SIGINT or SIGTERM, the console is supposed to end with the interruption's line, for example "vantrel: the run was interrupted (SIGINT); the earlier tile set is unchanged". When another thread is writing console lines at that moment, that line can be followed by more output, or land in the middle of a line that is being written. The interruption's line needs to be the last thing on the console every time, however busy other threads are, so that users and scripts reading the console can rely on it.

Today writeLocked checks only that the text is non-empty and the console is not closed, then calls fwrite and fflush on stderr under gConsoleLock. The signal handler, endRunOnInterrupt, writes its own line straight to stderr with write(2) when it runs in gConsoleProcess and the console is not closed. It cannot take gConsoleLock, so nothing orders it against other writers. A worker thread can be partway through an fwrite, or can start one just after the handler's line, and the interruption's line then ends up mid-console.

The handler cannot wait on the mutex, so I am using two sequentially consistent atomics instead. The handler sets gInterrupted first and then waits while gWriting is set. A writer sets gWriting first and then writes only if gInterrupted is still false. Because both are seq_cst, at least one side always sees the other's store. For the handler to actually wait on another thread's write, the handler must not run on the thread that is writing. So the writer blocks SIGINT and SIGTERM with pthread_sigmask around the write and restores the previous mask afterwards. The wait uses nanosleep in 1 ms steps, and nanosleep is allowed in a handler. I cap the wait at 1000 steps, so a write stuck on a console nobody reads keeps the run from ending for at most about a second. writeLocked also has to keep the write's errno before clearing gWriting and restoring the mask, so that closeLocked still reports the real error. Once interrupted, writes return early and are not treated as failures.

The test should pin the ordering down across processes. A child redirects stderr into a pipe, enables the interruption line with a note, starts a detached thread that writes lines in an endless loop, and signals itself with SIGINT. The parent reads until EOF, retrying on EINTR. It checks that the child died of SIGINT and that the output ends exactly with the interruption line. The whole thing is repeated 20 times to catch the race.